The printed statement for pages 2 and 3 should show variants B and C side by side, as a two-column table with one row per computed quantity. Today nothing pairs a field of variant B with its partner in variant C. That pairing should come from the field table and follow the table's order, so the statement cannot drift from the fields.

The field table in kFields already carries page, role, variant and caption for every field. Fields() and Field(id) expose it, and FindField looks a field up by name, but nothing relates a B field to its C counterpart. The captions of variant fields end in ", вариант …" after the quantity, so the quantity is the common key. I strip everything from ", вариант " onward for variant fields and keep Common captions whole. Then for each non-input B field on the page I look for the C field of the same role and quantity. I prefer this to a hand-written list of pairs, which would go stale whenever a field is added. It is a quadratic scan, but the table is small.

Page 1 should yield no pairs. The header needs <utility> and <vector>. A test should pin the rows of pages 2 and 3 exactly, in order, by quantity and both names.